The pill animation gallery in the main window and the stats page each need to agree with the application's single record of which pill animation is chosen and which unlocks have been announced. Today nothing shows that they share one record. If either view keeps its own copy, a choice made in the gallery would not reach the rest of the app. The gallery would also not reflect a selection made elsewhere, and the stats page could miss or repeat an unlock announcement. I want an integration check, run against the real application window, that proves all three behaviours hold together.

The integration suite already drives the real application: it opens the main window through app->openMainWindow(), steers sections via app->windowModel(), and waits with settle(). The motion store is reachable as app->motion(), and lifetime stats live on app->controller().stats(). The existing tests cover the taskbar hint and the secret service, but none of them touches the animation gallery or the stats page. So nothing stops the window from quietly building its own motion store instead of using the application's. Unit tests of PillAnimationGalleryView or StatsPage alone cannot catch that wiring.

To get an unlock, I need lifetime reclaimed time over the first tier. Rather than type, I arm a take with setArmedTake(0.5) and commit 20000 words through commitTake. By my own estimate that is well past eight hours typed, which I believe clears the first tier, though the tier threshold needs a check. The window opens on AppWindowSection::general, where the gallery should live. I find it with findChild<PillAnimationGalleryView*>() and look up tiles by option().style through a small lambda, so the test does not depend on tile order.

The test pins down both directions of sharing. Clicking the surface tile must change app->motion().style(), so the gallery writes to the application's store. Calling app->motion().select for scaledPieces, with the lifetime reclaimed value, must leave that tile's option().isSelected true, so the gallery listens to the store. I re-query the tile after the change instead of holding a pointer, because the gallery may rebuild its tiles on a store change. Next, switching to AppWindowSection::stats and settling until currentPage() casts to StatsPage covers the case where the page is built lazily. Waiting for unlockLine() to become visible, and then checking that announced() contains scaledPieces, shows that the stats page records its announcement in the same store.

The test relies on these names existing and being reachable: tiles(), option().style, option().isSelected, unlockLine(), currentPage(), app->motion(), announced() and lifetimeReclaimed(). I need to confirm each accessor is public, and add any that are missing. That also means the includes for StatsStore, the gallery view and StatsPage.